After one large run with the address space nearly used up, the next run of the same size is refused with "Not enough memory for … decimal places". The first run had enough memory, so the second should too. Memory from a finished run is not being returned. Also, the up-front memory estimate is much larger than what a run really uses, so sizes that would fit are turned away. Both problems hurt users who work under a ulimit. Back-to-back runs near the limit should all succeed, and the estimate should match what is measured.

Before a run, `memory_needed` estimates the address space it needs, and the caller probably compares that with `memory_can_be_had`. The estimate is 112 MiB fixed plus 128 bytes per reported place. That matches little of what I see under `ulimit -v` at 1,599,999 places: about 118 MB beyond the program's own 20 MB, two thread stacks included. The check also measures what the process can map right now, not what it could map fresh. So anything the previous run left reserved counts against the next one, and a second 1,599,999-place run near the limit fails.

Three things hold address space after `sum_into` returns. First, glibc gives each worker thread its own malloc arena, and those stay reserved. Second, glibc caches the stacks of joined threads for reuse, and these are 8 MiB each here (`thread_stack_bytes`). Third, freed heap memory is not returned to the system.

I can't fix this by inflating the estimate or dropping the check. Inflating turns more sizes away, and dropping the check lets a run crash halfway. The leftovers themselves have to go. In the engine's constructor I limit malloc to one arena shared by all threads, through a new platform call. In the threads code, `run_tasks` and probably `run_with_stack` get stacks they map themselves and unmap once the thread is joined, each with a guard page below so overflow still faults. At the end of `sum_into` I call a new `give_back_free_memory` that trims the heap.

For the trim to return the plan's buffers, those buffers must already be freed. `RunPlan` holds the Y values, the residue vectors and the pi digits. I'll keep it in a `unique_ptr` and reset it just before the trim, so the return value is still built after the plan is gone.

With the leftovers gone, the estimate can follow the measurement. I'll make the fixed part three thread stacks, and the per-place cost 72 bytes, which leaves room over the measured figure. I'm also raising `chunks_per_base` from 2 to 4. Smaller trees should spread the work more evenly, and each tree's peak memory should fall.

`fractions` currently has one entry per task that produced one, pushed as they arrive. I want one slot per tree, made optional, so a tree whose fraction is in doubt leaves its slot empty. `finish` then returns false when any slot is empty, and the run reports `untrusted` instead of summing a value it can't vouch for. The code that fills the slots has to size the vector by tree count before the threads start, and that still needs a look.

Tests should pin down four things:
- At 1,600,000 requested places, a 140 MiB limit is still reported as not enough memory.
- A 12-place run still works after that refusal, and also works on its own under about 60,000 KiB.
- Under a limit of 165,000 KiB, two 1,599,999-place runs in a row both print their "Decimal places" line and neither hits "Not enough memory".
- The 16 KiB main-stack test should skip its small run under the address sanitizer, whose bookkeeping needs more stack than that.